When a command-line conversion is given a --cddb-choice number larger than the count of CDDB matches, the tool only prints a warning and carries on without disc information. The caller should be able to tell that the user's explicit choice was refused, so the run can stop or fail instead of quietly writing untagged output.

ConsoleUi is the console's CDDB UI, installed as the thread UI by InstallCddb. In its match-picking override, an out-of-range `chosen` prints "only %zu entries" to stderr and returns std::nullopt. That looks exactly like any other case where no match is used. Nothing outside the class can tell an explicit bad choice apart from a disc with no match, so the caller cannot react. I will record the refusal in a `refused` flag on the UI object when that branch is taken. A free function, CddbChoiceRefused(), reads g_ui.refused, so the caller never touches g_ui directly.

The flag is never cleared, so it sticks for the rest of the process once set. That suits a single conversion run, but a batch run probably needs a look. I still need to check the caller that reports the refusal as an error, which means wiring CddbChoiceRefused into the conversion path. A test should set --cddb-choice to one past the match count and expect the run to report failure. It should also check that a valid choice leaves the flag false.